The supersampled table builder can skip the arc tangent for most samples when it bins by 2θ, but only for 2θ, so the 2-D supersampled build probably still pays for an arc tangent per sample to find χ. I want the 2-D build to take the same shortcut for the azimuth while producing tables bit-identical to binning the sorted sample list exactly. That includes the PONI on the detector, a sample exactly at the PONI, azimuth pairs that cross ±π, and steps a few ulps from a sample's χ. I also want the benchmark to report the 2-D build's time and peak heap next to the 1-D build's.

Today `TwoThetaSteps` bins a sample by 2θ mostly without the arc tangent. It finds the steps of the bin function once, on 2θ itself, by bisecting over the bits of positive doubles up to `kTop` = 1.33. It then places a sample below 90° among those steps by tan²(2θ) = (t1² + t2²)/t3². The sample is decided there unless it lies within a relative 2^-27 of a step. The class is tied to 2θ: the range starts at 0, ends at kTop, and uses the tan² key. Azimuth binning has nothing comparable. I want one table for a step function of any angle x. It takes the bounds (lo, hi], a rank and bin callback, and a key function that grows with x. Each step stores its key plus the keys surely above and surely below it. The bisection moves to an order key that also orders negative doubles, since χ runs through negatives. The 2^-27 margin becomes a shared constant, relative for tan² and absolute for a pseudo-angle key on χ.

The edge cases are mostly in χ. With the PONI on the detector, every χ occurs among the samples. With odd n_ss the pixel centres are samples too, so a binary-exact geometry (pixel 2^-10, PONI on a pixel centre) can put a sample at t1 = t2 = 0. That sample must fall back to the exact path, or at least match what atan2 gives. An azimuth pair crossing ±π splits the steps across the seam. The detector's own azimuth range can put a step within a few ulps of the greatest χ among the samples, and on a small shape only the margin keeps that sample on the right side.

The test should extend the large-table equality test to 2-D. I'll add the exact-PONI geometry and two shapes, 48×64 with 300×90 bins and a small 33×17 with 7×5 bins. I'll use n_ss 3 with three pairs: none, one crossing the seam, and one ordinary. Each table must be identical to the sorted-sample reference. In the benchmark I'll pull the heap-peak timing loop into a shared helper and run the 1-D and 2-D cases through it.